The caption beside each text, checkbox and picture box is still exposed to its callers as a general Label widget. The caption should have its own type, so that code reading or setting a box's caption depends only on what a caption needs. That keeps the general label out of code that has no other use for it.

CaptionLabel(index) hands back a Label*. In this file, SaveRowToRecord only checks whether that caption's Caption() is empty. If it is, it copies the TextBox's Text() into the "Mem" field. The same pattern shows up wherever callers read Caption(), call SetCaption when copying boxes, or call SetVisible in DrawRulers. None of them need anything else that Label offers. I want CaptionLabel and PlaceBoxLabel in the box model header to use a dedicated BoxCaption type and forward-declare it. Then callers include store/BoxCaption.h in place of store/Label.h.

I could leave Label as the return type and only narrow the header. But then every caller would still pull in the whole widget, so the change would not achieve anything. BoxCaption has to provide Caption(), SetCaption and SetVisible, and const Caption() for the const pointers in InputMap and the batch grid. A file that used Label only through CaptionLabel can drop store/Label.h. Any file that still uses Label directly needs a check before its include goes. InputMap, which drops store/Label.h, now includes store/BoxControl.h explicitly. The logic does not change. A test should confirm that a text box with an empty caption still saves its text into Mem, and that one with a caption does not.